Reading the text and the date/date-time fields of a Value is one of the hottest paths in the system: every column of every record goes through it. Today both accessors are out-of-line calls in the source file, so the compiler cannot fold them into the callers' loops. Make these reads cheap enough to inline at the call site. Keep the exact behaviour: empty view for non-text kinds, the same calendar fields, and the same logic_error with its Portuguese message for kinds that are not dates.

Right now Value::text() and Value::time() live in the .cpp. text() returns an empty view unless the kind is text or decimal. time() checks for date/datetime, throws std::logic_error built from kind_name otherwise, and calls a file-local unpack() that peels the fields off the packed 64-bit value starting from the low end: microsecond, second, minute, hour, day, month, then a signed 16-bit year. The bit widths are constants in the anonymous namespace here. Since both functions are hot, I want them inline in the header. That means the decoding and the bit widths have to be visible there too.

I'll move the width constants into a header namespace, value_detail, and have this file pull them in with a using-directive, so pack() keeps using the very same constants and cannot drift from the decoder. unpack() disappears and its body goes into the inline time(). The throwing path stays out of line as a private [[noreturn]] not_a_time(), so the string building and exception code don't bloat every inlined call site. The message stays exactly as it is. Value is packed to 13 bytes, so in text() I copy u.chars into a local pointer rather than binding to the member directly, and I read packed_time by value. I'll also build the field mask from a 64-bit one instead of 1u, which is tidier.

Tests should round-trip of_datetime through time() for negative years and for maximal microsecond values. They should check that text() on non-text kinds gives an empty view, and that time() on a text value still throws logic_error with the same message.